The configuration operations (read, program, reconfigure, compare, restart, factory reset) can only run through the main window today. The window's operation controller owns the status sinks, the job runner, the message list and the operations object, and it also implements the monitor and lock hooks. A program without a window, such as a command-line tool, has no way to drive the controller. I want the operations to be usable headlessly, with each one reporting how it ended as a value. The window should become one thin caller of that shared path and should still show the same status, progress and locking as before.

Right now OperationController builds the whole operation stack itself. It holds messages_, actionSink_, tmpSink_, runner_ and operations_. It launches operations through a pointer to a ConfigOperations member that returns bool. As OperationHost it also implements stopMonitor, startMonitor, lockDeviceActions and unlockDeviceActions, and it has its own setEditingEnabled. All of that is tied to the window, so nothing else can run an operation. The bool result also carries no detail about how the operation ended.

My plan is to move that stack into a ControllerSession that the controller owns by value. It will be built from a Setup (the port-name lambda and TransferMessages(), with no factory countdown), together with the window's image, gate and host. The session owns the sinks, the runner and ConfigOperations, and it forwards each operation and returns an OperationOutcome. A headless constructor gives it its own default image, its own gate and a HeadlessHost. On that host the restart delay ends at once, and the factory countdown is the caller's function, which cancels the reset when no function is given. Keeping the window as a host means its own part of the sequencing stays unchanged. Selecting the root node, storing and loading the section, showing identification, the restart timer and the factory dialog all keep coming from the window, while the monitor and the lock move to the device gate. I also considered making the command-line tool construct ConfigOperations directly. That would duplicate the wiring of runner, sinks and messages, so one owner is the better choice.

Several other things have to change with it. The connections move to session_.actionSink() and session_.tmpSink(). The status_sink include moves into the source file. busy() moves out of line, where it asks the session or the gate. launch now takes ControllerSession members and keeps the outcome in lastOutcome_, which the public lastOutcome() exposes for callers and tests. The header comment needs a rewrite too. Both sinks should also connect portOpened to the window's linkStateChanged. The gate, the hooks and the monitor stop/start probably need a look so that locking during the restart delay and the countdown still behaves as it does now.

Tests should cover several points. A window operation should still report status and progress and disable editing while it runs. The outcome of the last run should be readable. A launch made while the device is busy should do nothing. A headless session should read and program without a window, and its factory reset should be cancelled when no countdown function is supplied.